When an extraction stops on an entry whose name has no place in the destination folder, the user is told why only if the name climbs above the folder. Names with a NUL byte and file names that stand for a folder ("", ".", "a/..") fail with no reason given. Every refused name should explain itself, once.

Today `decompressTask` passes the failure message plus a second text from the local `explanationOf`. That helper only asks `entry.LeadsOutside()` and, when true, quotes `RawPath()`; for every other refusal it returns nothing. The entry's interface is moving from that yes/no check to `DestinationRefusal()`, which gives the user-facing reason for any name without a place. The extraction code now includes a header of destination texts, so the reason probably travels inside `failure->message` itself.

I could widen `explanationOf` to cover the new cases. That would keep the same judgement in two places, and they could drift apart. Instead the thread stops composing its own text, drops the `zar->Entry(failure->index)` lookup, and calls `fail(failure->message)`. I still need to confirm that the extraction side really puts the refusal into the message; otherwise the reason would simply vanish.

A test should extract archives holding each kind of refused name: a climbing name, a NUL byte, and a file named "", "." or "a/..". It should check that the failure text states the reason exactly once, and that no partial item is left behind.